The window can find the waves in a tracked tube, but the batch `tolvane track` command cannot write them out. A user who saves a border file from the window and runs it over the clip gets the table and the JSON, but no waves. The command should be able to write the waves beside the table, as `--waves`, and record the wave parameters in the JSON, so that batch runs match what the window shows.

The end-to-end test already scripts a tube, tracks it in the window and checks that exactly one wave comes back, with an onset close to the one it predicts. This file's job is to prove that the command line gives the same answer. The check I add extends that test. It saves the border file through `SaveTrackedData2` with a scripted save path. It then runs the built executable, which `TOLVANE_EXE` points to, with `track`, the saved file, the clip, `--out` into the temp dir and `--waves`. I use QProcess rather than calling the command function in-process, because the real binary and its argument parsing are what users touch.

The assertions should stay modest but exact. The process must finish within 120 seconds and exit 0, and its stderr goes into the failure message. `tube.waves.csv` must contain two lines once trimmed: the header and the one wave. `tube.json` must contain a `"waves"` key. Checking the line count ties the command's result to the window's single wave without repeating the onset tolerances. If the save fails, the scripted messages are printed, which helps diagnosis. Elsewhere, the command has to add the option and include the waves paths among the outputs it checks for clashes. The JSON writer probably also needs to emit the wave parameters; that still needs a look.